When a compiled class refers to a type from another package, the class importer looks for the missing class file only by its short name along the search path. If two packages both have a class with that short name, it can open the wrong file. For example, b.User extends a.Util while b.Util also exists, and the wrong Util gets read. The importer should open the class file that sits in the folder of the type's own package, so that superclasses and references land in the right package. Separately, the test over broken class files should take less time.

Today NeedPackageHandler first checks the jar being read, looking up the entry built from the full type name. Outside a jar it falls back to RequestFile with the short name plus ".class" and takes whatever the search path yields first. A plain directory of class files therefore loses the package. Two packages that each hold a Util make the lookup ambiguous, and the result depends on the order of the search path. The header comment of TCodeParser's TNeedPackageHandler also says it looks up by short name, which no longer describes this importer.

I want to split the type name at its last dot and turn the package part into a path. I build the jar entry from that path, then walk CodeProvider().SearchPath() for a folder that ends with "/" plus that path and actually holds the file, checked with LocateFile. Only if no such folder exists do I fall back to the short-name lookup, which keeps the default-package case and unusual layouts working. I considered requesting "a/Util.class" relative to each search folder, but matching the folder suffix fits how the search path already lists the directories of the files being read. Whether the memory provider's search path includes /mem/a/ and /mem/b/ still needs a look. The header comments of the importer and of TNeedPackageHandler should say the name may be the full one.

The test builds b/User extending a/Util, with b/Util and a/Other beside them, and reads User and Other. It should pin the superclass as a::Util and show a.Util read on demand before Other. The broken-file test flips every byte of every class; for Modern.class I step by two to cut the run time while keeping its later-version constants covered.